When someone types or steps a date into the grid's date picker instead of choosing a day from the dropped calendar, the new date is lost. This happens on Enter, on a tap on another row, and when the editor closes or commits. Only a calendar pick is kept today.

A typed date should be kept the same way a picked one is, in both the Tasks and Contacts builds. Escape, or leaving the picker without changing anything, should leave the row as it was, so a row with no date still has none.

Right now CGridDate reports done only from OnCloseUp, when the dropped calendar closes. A date typed into the fields or stepped with the keys never reaches the grid. Enter and Escape both just move the focus to the grid, and a tap elsewhere does the same, so the picker is dropped. CFieldGrid::CommitPendingEdit discards the date editor outright, and CloseWizardOrCommit does nothing for it. My plan is to track DTN_DATETIMECHANGE in an m_changed flag and to note Enter in PreTranslateMessage. I don't want to report on every focus loss. A focus loss with the date as it opened has to report nothing, or a row showing no date would pick up the date the picker opened on.

In OnKillFocus I call Default() first, because that closes a dropped calendar, and the close-up reports done by itself. After that I return if the editor is already discarded. Otherwise I send done when m_cancelled is set, when Enter was pressed, or when the date changed. The Escape case relies on the grid letting the picker go when it sees the cancel. ReportIfChanged lets the other paths that close the editor keep a changed date: CommitPendingEdit calls it and discards only when it reports nothing, and CloseWizardOrCommit calls it too. The test needs to cover both builds. Typing 2, Right, 20, 2024 and then ending with Enter or a tap on another row should keep 2/20/2024 in Tasks (one commit, for 2024-02-20) and 2024-02-20 in Contacts. Escape, or a tap with no typing, should leave "None" or the empty text and, in Tasks, no commit.